The two whole-program journey tests each drive the game by hand: they reset the headless shell, install their own frame hook, call GameMain and catch its exit code. Neither has a proper limit. The bonus-round journey would hang forever if the program never ended. The won-game journey presses Escape after 5000 frames, which still yields exit code 0, so a screen stuck waiting for keys passes unnoticed. These tests should run under the same bounded harness the shell tests already use, and should report a program that is still running as a failure, not hang or hide it.

Today each PlayerJourney test calls HeadlessReset, registers a lambda through HeadlessOnFrame, then calls GameMain in a try block and catches HeadlessExit to read the exit code, with code starting at -1. The rounds-won test also calls ResetHallOfFame and, once the frame count passes 5000, presses Escape from inside its script. The shell tests already have a RunProgram helper that does this same job more carefully. It resets the headless state, sets audio availability and a random seed of 7, and throws a private StillRunning marker once the frame count passes the limit, returning -1. It then returns -2 if GameMain simply returns. That helper sits in an anonymous namespace in the shell test file, so the journey tests cannot reach it.

The real weakness is the frame budget. The bonus journey has none, so a regression that leaves the program running would hang the suite. The Escape fallback in the won-game journey is worse, because Escape ends the program from any screen and the test then sees code 0. The comparison of code with 0 therefore cannot tell a clean exit from a title screen that never returned to the attract pages.

I will move RunProgram unchanged into the shared test support header as an inline function beside PlayKeys, and delete the local copy. Writing a second bounded loop in the journey file would only duplicate the exception-based cutoff. The bonus journey gets a budget of 20000 frames, since it has to sit through the hall-of-fame page turns every 20 seconds. The won-game journey keeps its 5000 frames, now as the limit, and its Escape fallback goes away, so a stuck screen shows up as -1. I will note that beside the expectation of 0.

Several details need a look. The tests still call SeedRandom(7) before RunProgram, and RunProgram calls HeadlessReset and HeadlessSetRandomSeed(7), so I have to check that neither undoes or changes the game seed. Dropping ResetHallOfFame only works if HeadlessReset, or something GameMain does at start, restores the default table. Otherwise a name entered by the bonus journey could leak into the won-game journey's check that finalScore beats every entry. I will confirm that before removing the call. The shell tests must still compile with the helper coming from the header. Their include of the support header suggests they will, but the now-unused function header in that file is worth checking.

The journey expectations stay as they are: exit code 0, step reaching DONE, the score at Escape being 3000 + 250, highestRound 5 and the attract page going back to 0. The new point the tests pin down is that both journeys end on their own within their frame budgets, so a hang fails as code -1.